When the host is pointed at an empty clip file, or at a container that ends before any of its content, the error is vague, something like "cannot be opened: End of file". Users should instead be told plainly that the clip has no frames. A zero-byte file should be refused up front, with the same input exit status as other bad inputs.

Today OpenFileSource checks only that the path can be stat'ed and is not a folder, then builds a FileSource. In OpenFormat, the call that opens the container maps ENOENT, EACCES and AVERROR_INVALIDDATA to readable messages. Any other error goes through AvErrorText and comes out as "cannot be opened: …". An empty or truncated file probably fails with AVERROR_EOF, so the user gets FFmpeg's generic text. I want to add two checks. The first goes in OpenFileSource: if the path is a regular file with a size of zero, throw kExitInput with "is empty: the clip has no frames". This runs before FFmpeg is involved at all. I test S_ISREG so that pipes and devices, whose st_size means nothing, still go through. The second goes in OpenFormat: map AVERROR_EOF to "the clip has no frames", which covers files that are not empty but end before their content starts.

Both messages should stay under kExitInput, the same as the other input errors. A test should cover three things. A zero-byte file should give the "is empty" message with kExitInput. A file that is cut off should reach the EOF message. Folders should keep their existing message.